The cost bound that prunes beam states ignores a constraint: a stat already on its target cannot rise again. That leaves the bound loose. It should account for this where it helps, but without making the form-listing searches lose forms they find today.

A new option, countRoom, now reaches the cost bound and defaults to true. With a single feed table, the bound then also prices the room left on stats already on target. In this file I set the option for each search explicitly. In beamSearchesFor, the narrow beams count the room and the wide ones do not. Each way finds shortest plans that the other misses, so running both variants covers more ground than picking one. The wide beams already get knownByForm, and that part stays as it is.

In searchForForms I turn countRoom off. With it on, these narrow per-form searches dropped forms from listings that they found without it. The case I have is purplenum hucaseal 37/75/8/30, where kabanda was missed. I leave a comment citing that case so nobody flips the flag back. The test should check that the bound stays at or below the rest of real plans, for both the cheapest and fewest goals. It should also check that the room term actually raises the bound in a fair number of states.